In the employee window, pressing Tab from the toolbar does not lead into the first field, the employee number list. The tab order should run from the toolbar into the fields and on into the commands. Filling the employee list with thousands of long entries must leave the window size and field positions unchanged. Two controls with the same name should be caught rather than passing silently.

Today `Edit`, `Combo`, `Check` and `Button` create every control with the dialog itself as parent, then set the object name, and the control is moved into its area later. Qt builds the focus chain in creation order, and reparenting does not put it right. So the tab order does not match the layout, and the scroll area ends up in the wrong place in the chain. `ZeigeFarbe` also unpolishes and repolishes a control even when it has never been styled. `widgets_` is a plain string map, and nothing stops a name from being used twice.

I want each control made directly on the widget where it stays. A settable parent pointer, `eltern_`, defaults to `this` and is redirected for a scope, so each control is styled once. Making the controls in the right order is sturdier than a long list of explicit `setTabOrder` calls, which would need keeping up to date. One step still needs care: the scroll area is made before the areas on it, so it has to be moved in the tab order behind their last focusable field.

Registration goes through one function. It sets the object name and throws on a duplicate. A `Control` lookup takes a `string_view` and throws on a missing name, using a transparent comparator so lookups do not build strings. Recoloring should only repolish a control that is already polished. Tests should pin down the tab hops from SpeedButton5 to PersonalNrComboBox and from the fields into the command buttons. They should also check that 3000 long list entries leave the combo's geometry and the window size unchanged.